A stop without waiting can return while a real-time service cycle is still running. That cycle may then fill an out record after the stop has returned. Stopping has to guarantee that no service cycle of the stream is still running when it returns, whether or not it waits. The device's stop also needs the isochronous stop's steps in a set order, interleaved with its other pipes. That order is: flag cleared, service gone, blocks cancelled, pipes aborted, blocks cancelled again when waiting.

Today stopTransport clears the started flag and then treats the service differently depending on `wait`. When waiting, it goes through mThread.stopBarrier(). When not waiting, it only calls setService(nullptr), so a cycle already inside the service keeps running after the call returns. It then cancels the four rings and aborts the pipes in in, out, keep-alive, feedback order. Bulk streaming's stop has the same split. The device's stop runs the whole bulk stop, then the whole isochronous stop, then aborts the remaining pipe slots itself. Because of that it cannot place the isochronous pipe aborts among the other slots, and it cannot hold the final wait for blocks until after everything is aborted.

My plan is to always go through stopBarrier and split the isochronous stop into markStopped, cancelRings and abortPipe, plus a feedbackPipe accessor. stopTransport itself becomes that order: the barrier, cancelRings(false), then the pipes aborted as feedback, in, out, keep-alive (synchronously when waiting), and when waiting a second cancelRings(true). That second pass runs after the synchronous aborts, so their completions are done before the blocks are waited on. abortPipe keeps the null-handle check. Bulk streaming gets a markStopped too and always uses the barrier. The device header and the device's stop have to follow this. A test should start streaming, hold a service cycle open, and check that a non-waiting stop does not return before that cycle ends.